When a CSV copy writes an SRVN file, the row groups it writes, and so the bytes of the output, depend on how far the readers are ahead of the writer. Whether a group gets compressed alone on split streams should not depend on timing. The same input should always give the same file.

Today the writer thread compresses a group alone, with its large streams cut into jobs, only when nothing is in flight, it is the batch's last group, the message does not say `more`, and the channel is empty or holds only the end. `more` comes from `rows_expected > rows_sent`. A copy that does not know its row count has `rows_expected` at zero, so `more` stays false, and the decision falls back on whether the queue happens to be empty. A fast reader gives one layout and a slow one gives another. I will add a `more_follows` field to `SrvnWriter` for such callers. It forces `more` to true, and it marks the very first flushed batch (`rows_sent == 0`) as `first_alone`, so that batch's last group is always split. Later batches never are until the flag is cleared, and then the final batch takes the usual path.

Basing this on the message, not on the queue state, is what makes it deterministic. The copy code must set the flag and clear it before finishing. That copy side also needs a bound on blocks parsed ahead, so memory stays limited. A test should write the same blocks at once and with pauses between them. It should check that only group 0 differs from plain compression and that both files are byte-identical.